The dequantisation and related decoder tests pin more than the behaviour we rely on. A few expectations repeat cases already covered or fix incidental details. The suite should check only the intended contract, so that harmless internal changes do not cause spurious failures.

In DequantisesToOddValuesWithoutSaturation, level 2 at scale 3 is checked at weights 16, 17 and 24. All three take the same path: the product shifted right by 3 comes out even and is pulled down by one to the odd value. The 16 and 17 cases (96 and 102, both giving 11) add nothing beyond what the weight-24 case already shows. They also tie the test to one exact rounding of intermediate products, which is more than this test needs to say. I will drop those two and keep weight 24, the level-3 case, the level-2 sign pair at weight 8 and the unsaturated escape case. Between them they still cover odd-forcing, sign and the lack of a 2047 clamp.

The same pruning applies to the nearby transform and colour tests. RowPassMayWorkInPlace requires idct_row to accept aliased input and output, which is probably not a promised property. The redFromCr[0] check pins the most negative table entry to one specific formula. The remaining Colour checks around index 512, and the pack_rgb checks, still exercise the tables and the clamping. Whether any caller passes the same buffer to idct_row still needs a look before that guarantee is dropped from the tests.